Several failure and edge paths of a database connection behave badly. Any error while looking up a stored procedure is reported as "procedure missing", even when a procedures table exists and the real cause is different. An echoed connection string can reveal a password and can be enormous. Stored text that is not valid UTF-8 gives no hint of where it lies. An empty file is not treated as "not a database" and may get written to. A write-protected database file cannot simply be read. Each case should fail clearly, or work, without touching the user's files or secrets.

The procedure lookup swallows every oleaut::Error on the grounds that a missing procedures table means a missing procedure. That is true only when the table is really absent. If the table exists but is malformed, for example with a name column and no body column, the real error gets hidden and the user is told that "pr_Два" does not exist. I will let the catch rethrow when hasProceduresTable, a query on sqlite_master that ignores case, finds the table. The test builds a procedures table with only a name column, runs "exec pr_Два", and expects the message to mention "no such column: body". Checking sqlite_master only after the failure keeps the common path at a single query.

Connection strings are echoed in Open errors, and that echo needs two guarantees. A password must be masked whatever the key is called (Password or PWD). It must also be masked when the value is quoted and contains a semicolon, so "se;cret" must not leak as "cret". The echo must also be cut short. A Data Source of 120000 characters must not produce a description of that size, so I want an ellipsis and a total under 600 characters. I put these into one table-driven test with SCOPED_TRACE covering a malformed string, a string with no provider, and a long string. Each case checks what must show and what must not.

For non-UTF-8 text I store the bytes 41 C3 28 cast to TEXT in a column with a Cyrillic name. I expect adErrDataConversion and a message naming "Имя" in quotes as holding text that is not valid UTF-8. Without the column name, finding the bad row in a wide result set is guesswork. The conversion code probably needs to pass the column name down to where it decodes.

An empty file is an edge case for SQLite, which treats a zero-length file as a fresh database and would probably write a header into it on open. The user likely pointed at the wrong file, so Open should refuse. The error should name the path and say the file is empty, and the file must still be zero bytes afterwards. The test checks the file size and removes the file itself.

A write-protected file should still be readable as it is. I create it in DELETE journal mode, chmod it to owner_read, and then read a value and the journal mode. The mode should still be "delete", and no -wal or -shm file should appear after the connection closes. So opening must not switch the journal mode or leave side files behind when it cannot write. Whether the opener needs a read-only fallback still needs a look. Root ignores permission bits, so that test skips under geteuid() == 0.